When a save fails, the alert says only "The change could not be saved." plus a generic reason and SQLite's own message, such as "(database is locked)". It never says which document was affected. When the store knows the file, the alert should name it by its path and say in plain words what happened to it.

Today UnhandledExceptionText catches a DatabaseException and builds the text from SaveFailureReason(Code()). It then appends SQLite's what() in parentheses. That text is terse and never names the file. The exception is getting two new fields, Document() and Cause(). The store fills them in when it knows the file: the path, and a phrase meant to follow the file's name, such as "could not be opened: permission was denied". When Document() is non-empty, I'll name the file in curly quotes and drop the parenthesised SQLite message.

The busy case still needs its own sentence ("Another program is using the document …; try again when it has finished."). I'll detect it with detail::isBusyCode(Code()) rather than trust the cause phrase. An empty cause falls back to "could not be written". Exceptions without a document keep the current output. Tests should cover busy, a given cause, an empty cause with code 0, and the existing cases without a document. The fault-injection save cases and the main-window test expect the new wording, so they must now build their expected text from the file's ShellPath().